When the PDF writer is fed by a QPainter that lays out its own text, two things go wrong. Text drawn into a box too small for it is clipped as it should be, but afterwards the rest of the page can vanish, such as a filled square or a later line. Also, a long job of text in point-sized fonts makes the writer's heap grow with every call, so large print runs use more and more memory. Later drawing must show, the clipped text must still reach the file as text, and memory must stay flat across thousands of calls.

Today the engine takes the painter's clip-enabled flag at face value. On DirtyClipEnabled it copies S.isClipEnabled() into FClip.Enabled and bumps FClipSerial. QPainter's drawText with a box clips itself, then restores the state it had before. After that restore the painter probably reports clipping as switched on even though no clip is set any more. The engine then keeps clipping to a stale or empty clip, and whatever the page draws next is cut away. The fix I want is to clip only when the painter says clipping is on and a clip has actually been given. So ClipState gets a Given flag next to Enabled, and the enabled state becomes S.isClipEnabled() && FClip.Given. Given also has to be set where SetClip receives a path or region and cleared when the clip is dropped. I still need to read SetClip to put that in the right places.

I could instead ignore DirtyClipEnabled altogether, or reset the clip after every text item. The first would break painters that really switch a clip off and on again. The second would guess at QPainter's internals. Tying the enabled state to whether a clip exists matches what the painter means: with nothing to clip to, nothing is clipped.

The memory growth comes from drawTextItem. Each call makes QRawFont::fromFont(Item.font()), and for point-sized fonts sets a pixel size from the page's Dpi. Every call therefore hands the writer a new raw font, and FRawFaces, which records raw fonts seen and their face, gains an entry per call. Sized in pixels the font is probably shared, but sized in points it is not. The remedy is a small cache from QFont to the raw font made for it at the page's resolution, so repeated calls with an equal font reuse one raw font. Faces should also be recognised by what they are, not by each raw font object, so I keep each face's family, read from its name table once, in FFaceFamilies. The item-font cache gets a bound, KeptFontLimit of 64. When the item-font cache is full I simply clear it rather than track recency. A job alternating a few fonts never hits the limit, and one with many fonts only pays for remaking raw fonts. FRawFaces becomes "seen lately" under the same limit. The trimming code for it still has to be written to match.

The invalid raw font case stays as before: if fromFont fails, drawTextItem returns without drawing. The cache stores the invalid entry too, so a bad font is not retried on every call. The pixel size is only set on a valid raw font.

Two tests should pin this down, written against a PdfDevice on an A4 layout with 6 and 4 mm margins at 600 dpi. The first draws "Сыр российский" at 120 px into a 500-wide box, then a black 1200-pixel square, then "Молоко" at a point. It renders with pdftoppm at 100 dpi, dividing coordinates by 6 after adding the layout offset, and expects the square's middle to be black. pdftotext must find both the clipped first word and the later line. The test skips when poppler is missing. The second needs no poppler. It draws 3 200 "Tag" lines in Liberation Sans at 10 or 12 points, bold every third, with a new page every 100. It reads mallinfo2().uordblks after 200 calls and at the end, and expects under 1 MiB of growth before checking that Finish succeeds.

mallinfo2 needs malloc.h and glibc. That is acceptable for this platform layer, but it ties the test to it.